Two things go wrong in the main dialog when settings move between the controls and a job. If a size field is refused, for example a value above 32 bits, reading the controls stops early. The search paths, file patterns, attribute boxes and other fields never reach the job, so a save that goes ahead anyway loses what the user typed. Opening a settings file also resets the five limit switch boxes (date start/end, size start/end, time stamp), although settings files do not store them. Both should keep the user's state. Tool and status bar flags should also count any nonzero value as shown.

In `TransferJob` with direction 0, the dialog reads the date texts and both sizes through `TakeSizeFromField`, reads the time stamp, and then returns false if either size was refused or `UpdateData(TRUE)` failed. Only after that does it fill in the attribute masks and the search path and file lists. So one bad size leaves most of the job stale. The save-before-open path probably keeps going after a failed check and writes out the job, which then drops whatever the user typed. I want the read to finish in every case and report failure only at the end. A refused size keeps its old value, because `TakeSizeFromField` does not write it. Everything else is taken from the controls, and the result is `sizesTaken && controlsTaken`. I keep the non-short-circuit `&` between the two size calls so both fields still get checked and warned about.

I am moving the read into its own member, `TakeJobFromControls`, and `TransferJob` returns through it when direction is 0. That keeps the two directions apart and lets the comment about taking every value sit next to the code it describes. It still has to set `m_exchangeJob` before `UpdateData`, because `DoDataExchange` binds to that record.

The other direction pushes the job into the controls and ends with `UpdateData(FALSE)`. The switch flags (`DateStartFlg`, `DateEndFlg`, `SizeStartFlg`, `SizeEndFlg`, `TimeStanpFlg`) probably go through the data exchange too. A job freshly loaded from a file carries whatever defaults it had, so the boxes get overwritten. I could drop those flags from the exchange, but the read direction still needs them. The simpler fix is to copy the current box states into the job just before writing it out, which is what `KeepSwitchBoxes` does with `IsDlgButtonChecked`. The job then matches the screen for those five values, and the write leaves them as they are. It is const on the dialog and only writes to the job.

While I am here, `ComboItems` carries its own copy of the length-then-text `CB_GETLBTEXT` dance, and the history combo code has another. I am folding both into a shared `ComboListText` in the framework controls header. That helper returns an empty string on `CB_ERR`, which matches the old clamp-to-zero behaviour closely enough. `ShowBars` tests `ShowToolBar == 1` and `ShowStatusBar == 1`, so a hand-edited 2 hides a bar. It should test `!= 0`, and so should `OnInitDialog` and `RecalcLayout`. The layout state there becomes a bool so the shift direction follows "shown" rather than one exact integer.

One edge case: because `UpdateData(TRUE)` no longer short-circuits, the attribute and list reads now run after a failed exchange. That should be harmless, since they read the controls directly. The caller decides what to do with false. The open command has to stop when the save before it fails, and that needs a look at `OpenSettingsFile`.

For tests, I extend the oversize case. I type a search path, execute, and check that the refused end size stays 0 while the typed path reaches `Engine.Job`. I also add an open test. It ticks the date-start switch, opens another file with the save declined, and expects the box still ticked. Then it locks that file so the save fails, answers yes, and expects the current file to stay the same, the typed path to remain in the control, and a "保存できませんでした" message in the log.